The run log's C interface is only exercised from C++ tests, so nothing shows that a plain C99 program can include the public header and use it. I want a test proving a C99 host can open a log, record a run and close it successfully.

Every test in this file calls the `kestrel_runlog_*` functions from C++. The header could therefore rely on C++-only features, such as missing `extern "C"` guards, `bool` without `<stdbool.h>`, or default arguments, and the suite would still pass. My plan is a small companion source file, compiled as C99, that includes `kestrel_runlog.h`. Given a location, it opens a log, probably records a run as the test name says, and closes it. It returns the first status code that is not OK, or `KESTREL_RUNLOG_OK`.

I declare that function `extern "C"` here and call it from a gtest using a `TempDir` file named `runs.sqlite`, expecting `KESTREL_RUNLOG_OK`. Keeping it inside gtest reuses `TempDir` and the normal reporting, which a standalone executable would not. The build still needs a look so that file really compiles as C with `-std=c99`.

Alongside this, I fold the duplicated `is_read` helpers in the SQLite and Postgres sessions into one shared `failing()`. That leads me to rename `PostgresSession::connect`'s parameter to `what_failed`, because the old parameter name would shadow the new helper.